The recent-files menu drifts from the stored list. It updates only after a command runs, so the file opened at start, files handed over from the shell, or a handed-over file that fails to open leave the menu stale. An entry then opens whatever the stored list holds at that position, which can be a different file from the one it names. Quitting is also fragile. If files are handed over while the quit asks about a changed document, the quit stops and never resumes when none of them opens. Files handed over during a nested event loop must wait until that loop returns.

Today CMainFrame calls FillRecentFiles when CCommandRegistry emits commandExecuted. It also calls it at the end of OpenDroppedFiles. Changes to the recent list that happen outside a command never reach the menu until some later command runs. That covers the start-up file, a handed-over file that fails and drops out, and the close path. The kFileMru handlers in CSpmApp make this worse. They index into RecentFiles().Entries() at click time. When the stored list has moved but the menu has not, "&3 b.spm" can open some other file. Refreshing after more call sites would keep missing cases. The list itself knows when it changes, so I hook the menu to a change callback on RecentFiles. The main frame keeps a copy of what it last showed, and each entry opens from that copy. The callback has to be cleared in the destructor so the list never calls into a dead frame.

The quit path needs a similar fix. EndShellOpen already refuses to end while the shell-open queue is waiting. Nothing remembers that a quit was held back for this. Once the queued files are handled and none of them shows, the window just stays open. I plan to record that the quit is waiting. OpenDroppedFiles will report whether anything opened, and if nothing did, close is re-issued from a fresh turn of the event loop. Doing it on a later turn means files sent in the meantime put the quit on hold again rather than racing it.

While working in this area I also want to fix kFileSave. It calls activeImage() twice, once for OnFileSave and once for DoSaveAs. The replace question sits in between and runs its own loop. In that gap the active frame can change, or a hand-over can arrive and change it. Capturing the image name once fixes that. I should also check that the document is still open before calling Save As.

Edge cases drive the tests. For the recent menu, I walk a sequence of steps: the start file alone, two files handed over, then the first file closed, overwritten with junk and handed over again so it fails and disappears, then a file opened directly through the manager. After each step the stored entries and the menu texts must agree, with texts built as "&n " plus DisplayText of the path. Finally I close everything, trigger the third entry, and check that it opens b. After that the menu must list b first.

For the queue, I run a nested QEventLoop, add a path from inside it, and quit the loop later. The callback must not have fired inside the loop, and after pumping it must have fired exactly once with that path. This needs no display.

The quit tests are parameterised. A changed document (after kFlattenXY) triggers the save question. From inside the question's script I hand over some valid and some broken files, then answer No. With only broken files, the frame must end up hidden, with one message per broken file. With at least one valid file, the frame stays up, and the open documents are exactly the valid files that were sent. The Save As scenario lives with the other scenario tests and exercises both the hand-over and the frame switch during the question.